Reading a binary table currently assigns each cell's text by writing a zero byte into the loaded body just past the text and restoring it afterwards. For the last cell, it builds a temporary std::string instead. The reader should not write into data it treats as read-only, and it should not need two ways of doing one thing. I want a string to be able to take its text straight from a run of bytes that has no terminator. The text still ends at the first zero byte, and nothing past the given length is read. Fresh cells should get buffers of exactly the size they need.

Today TableBody::AssignText computes the address just past the cell's text. If that address is inside the buffer, it saves the byte there, writes a zero, assigns the text through TUtString's const char* operator=, and puts the byte back. If the text runs to the end of the buffer, it copies the bytes into a std::string and assigns from c_str(). So the class mutates a buffer whose Bytes() accessor hands out const pointers, and the tail case makes an extra copy. The caller also finds each cell with a division and a modulo by CELLS_PER_BLOCK on every iteration.

The zero-poking trick only exists because TUtString can only take terminated text. I would rather teach the string to take a pointer and a length. It scans for a zero within those bytes only: inline for short texts and with memchr above 32 bytes. Then it copies n bytes. When the string has no buffer yet, which is the case for every fresh table cell, it mallocs exactly n + 1 bytes for n under 4096 and skips the general path. Otherwise it falls back to _Assign, which probably already copes with text that lies in the string's own buffer, though that still needs a look. With this, TableBody's helper can go away. The reader passes in.Bytes() and the length, cast to int; that is fine because the body holds at most MAX_BODY_SIZE bytes. It can also walk a cell pointer through each block and re-fetch it from m_ppBlocks at each block boundary.

The edge cases to keep are these. A zero byte inside the length ends the text, as it did before. A zero or negative length, or a null pointer, gives an empty string. No byte past the length is read. A test should pin each of these down, and it should check both scan paths. It should check that a fresh string's capacity is exactly length + 1, that an existing buffer is reused when the text fits, and that assigning from a slice of the string's own buffer works.